The test for a bus failure during table 0's read is timing-sensitive. With only 1 ms of simulated lateness, the injected fault may not land inside table 0's long read. The test can then fail or check the wrong thing. I want it to reliably hit that read window so it stays trustworthy.

In ABusFailureInTable0EndsTheFileWithTheErrorLineAndLeavesTable0Selected, the test calls hw.sim.SetLateBy(1ms) so that the fault it injects later lands while table 0's long read is still running. The comment next to it says exactly that. The request count before that read comes from kTable0Read, which sums the presence tests, the 7Fh read, the main device's presence test and read, and table 0's presence test and selection. With only 1 ms of lateness, the window is probably too tight. The fault can arrive before or after the read and miss the path the test means to cover.

The simplest fix is to double the lateness to 2ms. That keeps the request arithmetic and the assertions unchanged and only widens the timing margin. Reworking how the fault is scheduled would be a bigger change for the same result. The test still needs to show the file ending with the error line and table 0 left selected. I should also check that the larger lateness does not push any other step past a timeout in this test.